When a node id arrives far ahead of the current end of the registry's ring, insertion fills every missing id with a hole. A large jump, such as an id set far ahead, can therefore allocate huge memory for nothing. Inserting after any gap should cost memory in proportion to the live nodes, not to the size of the gap.

Today the ring in `NodeStore` stores one slot per id, starting at `base_` and offset by `head_`. On insert, `insert` pushes nullptr holes until `ring_end_id()` reaches the new id. Those holes cover ids that went elsewhere, such as source nodes or failed creations. The cost of a gap is its width, so one id far ahead blows up the vector. Pinned nodes already live in the ordered side map `side_`. That map can hold any id sparsely, so it is the natural place for ring entries when the ring has to restart. I'll add `spill_ring(restart_id)` to move every live ring entry into `side_` as unpinned, bump `side_unpinned_`, clear the ring, and restart it at the new id with `ring_live_` reset.

The trigger is a gap wider than the larger of `ring_live_` and a fixed allowance, `MAX_FREE_GAP`. That keeps small, ordinary gaps as holes and bounds hole memory to roughly the live count. I'm also naming the existing 4096 compaction threshold `MIN_COMPACT_PREFIX`. Tests should check that a far-ahead id neither allocates the gap nor loses earlier nodes, which must still be found through `get`. They should also check that ordinary small gaps still use holes.